Two things are broken in the script runner. If an AfterExecute or OnError handler calls BreakExec (or sets new SQL) on the runner's own thread, the lexer is freed while the statement that called the handler is still being processed. The run should instead end cleanly, and the next run should start fresh. Separately, a routine body containing END FOR, with or without a label, gets split at its inner semicolons. It should stay whole, the way END LOOP, END WHILE and END IF already do.

SplitNextStatement holds FcsBreakMultiThread while it parses and executes. BreakExec takes the same lock, and for another thread that works: it waits until the statement is done. The mutex is recursive, though. A handler on the runner's thread therefore goes straight through, and BreakExec calls FreeParser while SplitNextStatement is still on the stack using FParser. Probably SetSQL reaches the same reset, which would explain why new text fails the same way. I can't compare thread ids, because the nesting is what matters, not the thread. So I will count active splits in FSplitDepth under the lock, with an RAII scope inside SplitNextStatement. When BreakExec sees a depth above zero, it only sets FBreakPending. The reset moves into FinishBreak, which the scope's destructor calls when the outermost split unwinds. A pending break also forces the split's result to false, so ExecuteNext reports the end of the run. The existing early return on FBreakExecution stays ahead of the scope.

For block ends, ResolvePendingEnd already ignores END LOOP, REPEAT, WHILE and IF. END FOR falls through, so it is probably counted as closing the BEGIN. I will treat lxFOR and an identifier "FOR" the same way, since it is unclear which token the lexer produces here. Tests should cover several things. A break or new text from AfterExecute on "SELECT 2" should send only "SELECT 1" and "SELECT 2", and the next Execute should start afresh. OnError should behave the same. Routines using FOR, labelled FOR and WHILE, REPEAT, CASE and IF should stay whole, on the splitter and on a real server.